The evidence log from a full run can currently be written at any rate, and nothing checks how often lines are appended. Recording should be throttled to at most one line per 500 ticks, except for a final line at the run's end. The test should enforce this so a chatty log cannot return unnoticed.

The FullRunRecordedThroughItsPowerCycle test reads the evidence lines, checks each against line_form, pulls out the tick, and counts a restart whenever the tick drops below the previous one. It says nothing about spacing, so the recorder could write a line every tick and still pass. I want the rate limit pinned down: within one boot segment, consecutive lines must be at least 500 ticks apart. The recorder side, probably the JrwSdqUsbEvidence code, which I am now including here, needs the matching throttle plus a final flush. That still needs checking.

The test has to skip three cases. The first line has no predecessor. A tick that goes backwards is a power-cycle restart, and the gap from the last line before the cut means nothing. The last line is the run-end flush and can come at any time. I detect the last line by checking whether the stream is at eof after reading the line, using peek. The test should therefore assert a gap of at least 500 only for middle lines that fall within the same boot.